The record view of a Palm database reader drops each record-list entry's attribute byte and 24-bit unique ID. Tools that inspect or re-emit databases need both. Separately, copying a parsed file leaves the copy's record pointers aimed at the original's buffer. Copies should be impossible, while moves keep working.

Each PdbRecord today carries its index, offset, stored size, two-character code, and a data pointer with a length. The attributes byte and the unique ID from the record list are read past and lost. I am adding an attributes field (uint8_t) and a uniqueId field (uint32_t holding 24 bits), both defaulting to 0. The parser that fills records probably needs to store them, reading the ID as three big-endian bytes. That code still needs a look.

Record data pointers point into PdbFile::bytes. A defaulted copy would duplicate the vector but keep pointers into the source, which dangle once the source dies. A move keeps the vector's heap buffer, so the pointers stay valid. I will delete the copy constructor and copy assignment and default the move pair, and default the constructor, since declaring these suppresses it. Rewriting records as offsets would also work, but it would touch every decoder that reads data. New code such as the preview already takes const PdbFile&. Any existing copies will now fail to compile and need changing. A test should check that attributes and unique ID are parsed, and that records read correctly after a move.